The rule that a list with the focus is announced while the others change silently lives only in frmMud::setListText. Any other caller of changeUntold has to repeat that focus check itself or risk muting the control the user is on. The focus rule should live in the helper so it holds for every caller.

Today setListText looks up the index of the text in the combo box. If the list has the focus, it sets the current index directly so the screen reader speaks it. Otherwise it wraps the change in changeUntold so the flood of about 25 changes per round or reveal stays quiet. The focus test lives in the caller, while changeUntold already decides when to run the change plainly: when `untold` is set or accessibility is not active. Adding `control->hasFocus()` to that early-return condition puts the whole policy in one place.

After that, setListText always calls changeUntold. The comments in the header and above setListText need rewording to say the focused control is still told. The behaviour a test should pin down is that, with accessibility active, a focused list's value change reaches the screen reader and unfocused lists' changes do not. I should also check other changeUntold callers, which probably expected a silent change even with focus.